The test sessions always log into the test PostgreSQL cluster as the program's user sys. Some test steps need the cluster's superuser. Examples are steps that create or drop databases and logins, or that inspect things sys may not touch. The libpq test session should be able to connect as that superuser when asked. Every existing caller should keep connecting as sys.

PgSession today opens a libpq connection with the program's own settings: the given socket folder as host, port 5432, user sys and password wumbral. It cannot act as anyone else. The Qt-side test database helper is moving to a split: sys for normal work, and the cluster superuser for admin work. That superuser's name is written by db/pgcluster.sh into a file called superuser, one level above the socket folder. PgSession needs the same choice. I'll add an asSuperuser flag to the constructor. When it is set, I read server + "/../superuser", trim it, and use it as the user. If the file is missing I fall back to sys, matching superuserOf's behaviour.

The user QByteArray has to outlive PQconnectdbParams, because values holds its constData. A local declared before the values array is enough for that. The header declaration needs the new parameter, defaulting to false so existing callers stay unchanged. A test should connect with asSuperuser set and confirm that current_user matches the name in the file.